The log generator used by the benchmark scripts takes the zone rule on only a rare chance, so the fan-out path, where a record becomes one row per interface of its zone, barely shows up in benchmarks. I want `loggen --fan-out` to produce a log where every traffic record takes that path, so its throughput and memory use can be measured.

Today `pickFlow` sets `flow.zoneRule` from `rng.chance(2000)` and `flow.zoneKnown` from `!rng.chance(500)`. Zone-rule flows are therefore rare, and some of those land in an unknown zone and do not fan out at all. That is the right mix for a realistic log, but it leaves no way to stress the fan-out path. I will add a `fanOut` field to `LogGenerator`, next to `crlf`, and pass it through `makeGenerator`. I will give the parameter a default of false so existing callers keep their behaviour. When the field is set, both fields are forced true.

I am forcing only those two fields. `inKnown` and `outKnown` still use their usual chances, so the rest of the record mix is unchanged. The `||` also comes before the rng call, so a fan-out run draws fewer random numbers and will not match a normal run with the same seed. That is acceptable, since the mode is new. The expectation counts are built from the flow, so they probably follow without extra work, but I still need to check that. A test should confirm that every record produced under fan-out expects one row per interface of its zone.